The logger has room for only one OnLog handler. A component that wants to hear log lines, like the run encoder collecting error lines, has to save the old handler, install its own and chain to it. It also has to slip a fake marker line into the queue to learn when a run's last lines have arrived. That breaks when another component replaces or clears OnLog, and cleanup order matters. Any number of listeners should be able to hear the log independently of OnLog and of each other, through an owning, move-only token (TFFLogger::Subscribe). Each should hear only the lines logged after it started and none after its token ends. It should also be possible to learn when every line logged so far has reached a given listener.

Today TLogCore keeps a single TLogEvent OnLog. Write formats a line and returns a TDelivery only when OnLog is set. Deliver reads OnLog under CoreLock at the moment it runs, either on the log thread or posted to the main thread, so a handler cleared by a closing window is never called afterwards. Skip, Flush's main-thread check and the destructor all look only at OnLog and the log file. The run encoder works around the single slot by chaining to the previous handler. It also logs a line from a special reporter, KEndOfRunMarker, and treats that line as "everything before has arrived".

I'll keep OnLog as it is and add a map of subscribers keyed by an increasing id. Each entry holds its listener and the first sequence number it may hear. Every queued item gets a sequence number from an atomic NextSeq in Push. Subscribe records the current NextSeq as the entry's FirstSeq, so a line already queued is skipped for a newer subscriber. Deliver already re-reads handlers under CoreLock at run time. It will gather OnLog plus every subscriber whose FirstSeq is at or below the delivery's Seq. A subscription erased before that point is therefore never called again, on the thread lines are delivered on, which is the same guarantee OnLog has. I prefer an owning token to a remove-by-id call, because destruction then ends the listener without the owner having to remember. Reset checks GCoreGone so a token outliving the core does nothing.

The "all earlier lines have arrived" need gets a proper barrier instead of a fake reporter line. A barrier is a queue item carrying a function and the id of the subscription it belongs to. Because it goes through Push, it is ordered with the lines around it. Write passes it straight through as a TDelivery without formatting or writing anything to the file. Deliver runs it only if that subscription still exists, so an ended subscription's callback is dropped. In synchronous mode Push returns Write's result directly and the barrier runs at once, which matches what the header promises. Whether the queue's overflow logic can drop a barrier item when the queue is full still needs a look.

Smaller edges matter as well. The "lines dropped" note is synthesized on the log thread. It needs a Seq, so it should take the Seq of the item it precedes, which lets subscribers that hear that item also hear the note. RecomputeSkip must count subscribers, or a logger whose only listener is a subscription would skip everything. Flush must treat subscribers like OnLog when deciding whether delivery waits on the main thread. The destructor clears subscribers alongside OnLog. Write's early return must allow delivery when there are subscribers but no OnLog.

The run encoder then swaps its chained handler and marker reporter for a subscription and a barrier. That code will need reworking around the new token. The header gains the TLogSubscription class, Subscribe, and an updated Skipping comment.

A test in async main-thread mode should set OnLog and subscribe A. It then logs "one", subscribes B and logs "two". A barrier on A should see two lines in A when it runs. B should hear only "two", and OnLog both. Next it logs "three", resets A and puts a barrier on the reset token. After Flush, A stays at two lines, B has two, and the ended barrier never ran. Finally, clearing B and OnLog should make Skipping true again.